The scan record reader checks width and height only one at a time, each against its own per-axis limit. A scan whose sides are both near that limit still passes, even though its total pixel count is far larger than anything we should allocate or write later. Such a scan should be rejected up front with the usual invalid-parameter status, so callers see a clear error instead of a failure further down. While touching this code, I also want it to follow the project's brace-on-same-line style and line-length limit, like the neighbouring sources and tests.

ReadScan copies imageCount, width, height and the two pixel sizes out of the record with At, then runs one compound check. It rejects a negative or oversized imageCount, a width or height outside 1..kMaxExtent, and pixel sizes that are non-finite or negative. Each axis is bounded, but their product is not. A square scan at the extent limit on both sides gets through, and later code that sizes buffers from width times height would get a huge number.

The fix is one more condition in the same expression, so the failure comes back as kInvalidParameter like every other bad scan field. I compute the product as std::int64_t(out.width) * out.height. Both fields are std::int32_t, and multiplying them as plain ints can overflow at the extremes, which is undefined behaviour and could wrap to a small value that slips under the limit. Widening one operand first keeps the product exact. I put the term at the end of the chain on purpose. By the time it is reached, the earlier checks have already confirmed that width and height are each at least 1 and at most kMaxExtent, so the product is positive and bounded. I compare it against kMaxPixels. I still need to confirm that constant exists next to kMaxImages and kMaxExtent with a sensible value, and define it there if it does not.

I considered simply lowering kMaxExtent so that its square fits. That would turn away legitimate long, narrow scans that are fine in total size. A separate limit on the product keeps the per-axis rule and the total rule independent.

The rest of this file is restyling. Opening braces of the At helper and of ReadDetector, ReadMicroscope, ReadScan, ReadImageDescriptor and ChannelCountOf move onto the signature line. The long select_node check in ReadDetector is wrapped so it fits the line limit. None of that changes behaviour. The same style pass is going through the writer, the XML helpers and the tests, so this file should match them.

For tests, the data-generation tests already build scan records through a Records helper that takes width, height and image count. A case with both sides inside kMaxExtent but a product over kMaxPixels should make map initialization return kInvalidParameter. A companion case exactly at the limit should still succeed, which pins the comparison as strictly greater-than. If the extent limit allows it, a case where a 32-bit product would overflow would also show that the widened multiplication matters.